The two off-axis distances, the star's distance in the instrument and star views and the image distance in the device view, are both journaled under one shared code. On replay, the code decides which distance a record sets by looking at whichever view is shown at that moment. If a distance is set in one view and then undone, redone or recovered while another view shows, it lands on the wrong setting. Each recorded distance should come back as the distance it was, whatever view is current. Journals from other versions that use the shared code must still replay as before.

Today both the star distance and the image distance are written through JournaliseDistance and the box's arrow handler FicheBoxDistanceMouseUp under CodeJournalDistanceHorsAxe. The index is 1 only for the image with rays drawn, so it cannot tell the two apart. On replay, AppliqueDistanceHorsAxe checks Etat.VueCourante. If the view is not Dispositif, it sets DistanceAxeEtoile. Otherwise it sets RayonsLumineuxTraces from the index and DistanceAxeImage from the value. A record therefore means different things depending on the view at replay time, not the view it was set in. An undo or recovery after switching views quietly moves the value to the other distance.

The fix is to record each distance under its own field code. The entry codes SaisieDistanceAxeEtoile and SaisieDistanceAxeImage already exist for the two boxes, so I reuse them rather than inventing new journal codes. JournaliseDistance takes the code as a parameter. RegleDistanceEtoile and RegleDistanceImage pass their own code, and the arrow handler picks its code from whether the device view is up. On replay, AppliqueCode gets two cases. The image case keeps today's behaviour: the index restores the rays flag and the value goes to DistanceAxeImage. The star case applies the value only if it is not negative, because the entry box refuses negative star distances and the replay should refuse what the box would have refused. I could have kept the shared code and put the view into the index, but separate codes are clearer and match how other entry fields are journaled.

Old journals still contain CodeJournalDistanceHorsAxe, so that code stays and keeps its view-dependent meaning, now routed through the shared image helper. For it the view at replay is the only clue, as it always was. I leave the star branch for old records unclamped, as it is today.

Tests need updating wherever they expect CodeJournalDistanceHorsAxe from typing or from the arrows: the Distances tests, the arrow-box test and the replay cases that record distances directly. The replay cases should write the new codes and be renamed so they no longer describe the view tie. A new cell-level case sets the image distance in the device view and the star distance in the single-star view, both by typing and by the arrows. It then runs undo, redo and recovery from the other view.

I also want a test pinning down old-journal behaviour. It would replay a legacy record under the Instrument and EtoileUnique views with index 0 and under the Dispositif view with both index values, and check which distance moves and what happens to the rays flag. The "refused input changes nothing" list should gain a negative star distance under the new code.